The I/O-error sweep for billing covers periodic billing only: the plain run, the run that replaces an existing next period, and the run with PDF. The other two print jobs, printing the current bill with a PDF and printing the complete statement, are never run under injected read and write failures. A failure there could leave the window disagreeing with the files on disk, or report nothing when the job wrote nothing, and no test would notice. Both jobs should go through the same sweep and meet the same desk-versus-disk check as periodic billing.

Today PeriodicCommand does everything in one place. Its make lambda builds a PeriodicDesk with PDF options taken from the run. It then opens the demo billing file with automatic backups off and marks every bill. When the run replaces, it first runs periodic billing for the day before and throws an IoError if that earlier run reports a message. It records rowsBefore, runs RunPeriodic for BillDate(), and checks with DeskVersusDisk. Around that it registers the billing pair together with one group of next-period data file, link file and document, a recover step that opens the next period, and a message prefix for the unwritten PDF.

The two missing jobs need most of this but not all. They need the same desk, the same opening, the same marking, the same check and the same PDF prefix. They do not need the next-period group or the recover step, because they write only the document and, with a converter, the PDF. The sensible cut is a general DeskCommand. It takes a name, a PDF program, an optional preparation that runs after SelectAll and before rowsBefore is taken, and the command itself. It registers only the billing pair and the message prefix. PeriodicCommand becomes a thin layer over it: it builds the replacing preparation when asked, passes RunPeriodic as the command, then appends the next-period group and sets recover. I could route the new jobs through BillCommand instead, but that one is built on a BillingWorkspace checked by BillsVersusDisk. These jobs live on the desk through d.jobs and must be checked against the desk, so that route does not fit.

The preparation is optional, so the open step must call it only when it is set. The print jobs pass an empty one. The replacing preparation keeps its current behaviour, including throwing when the earlier run fails, so the sweep treats that as a failed setup rather than a result of the command under test.

The desk command must return a string, the message the window would show, but PrintCurrentBill and PrintCompleteStatement return a BillPrintOutcome. I want a small adapter for that. If nothing was written, it returns a fixed complaint, because a job that writes nothing must always say why. If the PDF was attempted and is not Ok, it returns the PDF's message. Otherwise it returns an empty string. The PDF prefix then matches that message, since it is built from PdfPathFor of the SelectedFormsPath document. Whether these two jobs write their document to that same path still needs a look. If they do not, the prefix will not match and every PDF failure will count as unexplained.

For the jobs themselves, the current bill prints bill 1 on BillDate() with the converter, and the complete statement prints the first of the demo set's statementFiles without a PDF. That relies on the demo set having at least one statement file. The set is said to include statements, so taking the first is fine, but an empty list would break when the command list is built, not during the sweep. Keeping the prefix for the statement job does no harm, since without a PDF no such message should arise.

A test should show that under every injected failure, each of the five commands either finishes with the desk agreeing with the disk, or reports a message the sweep accepts. It should also show that the periodic runs still keep their next-period files and document as one group and recover by opening the next period.